The inpatient bill benchmark only compares the program's bill and hand-over against the same statements prepared once. That shows the overhead of how the program issues its statements. It does not show how far the program is from the least work the database could do. I want a baseline that computes the same figures in a single statement, for the bill alone as Apply computes it and for the bill with its hand-over as Go To Payments reads it. Each comparison should run only when both sides give the same figures. The summary should print a median ratio for every pairing.

Today `billAndHandOver` computes the bill with `bill::computeInpatientBillFor` for a fixed patient on 12 March 2026. It then hands the net total to `bill::billAsStored`, and it succeeds only when neither step is refused and the paid amount is 500. The turn-taking benchmark measures this against its statements prepared once, and `main` prints one ratio from the "bill" and "queries" samples, with the load average in the same line. None of that tells me how much of the cost is the number of round trips rather than the work itself.

I want a floor. The fewest statements that can compute the bill is one. It reads the latest open admission, by `rowid` descending with `LIMIT 1` and no matching discharge row. Subselects sit beside it for the company discount, doctor charge, room cost, the medical and service totals since the admission date, the payments for that admission, and whether any of those payments is marked PAID. It is prepared once and reset between runs. A single statement is its own read transaction, so it is the cheapest consistent read there is.

The arithmetic must not move into SQL. If SQLite summed the money, the baseline would be measuring different rounding and different checks, and the figures might not agree. So each list comes back as one text, joined with the unit separator, char(31). NULLs become empty strings, so the program's own parsing refuses them as it would. After that I reuse the program's pieces: `lengthOfStay`, `Money::fromText`, `discountInRange`, `sumFigures`, `computeInpatientBill`, and `storesExactly` on every figure. The one-statement side also refuses a paid admission and empty treatment lists. I take these to mirror what the program refuses, but I still need to check that against the program. I copy every text column into Qt strings and reset the statement before doing the arithmetic, so the read lock is released as early as possible.

For the bill alone, the payments subselect is replaced by NULL. That gives an empty list, and the summed paid figure presumably comes out as the zero `Money()` the program side reports when it skips the hand-over. To share the code, I turn `billAndHandOver` into a thin check over a new `programFigures(handOver)`. That function returns the net total and the paid-so-far figure, or nothing when refused. The one-statement side returns the same shape, so `againstOneStatement` can compare both fields.

Before timing, the benchmark runs both sides once. If the one statement cannot prepare or run, or the figures differ, or the hand-over case does not find 500 paid, it calls `SkipWithError`. During the loop, every turn re-checks its figures against that expectation, so a wrong answer cannot look like a fast one. Both sides report their times under their own names through `WriteTimes`.

The summary in `main` becomes a loop over three pairs: the bill against its one statement, the bill and hand-over against theirs, and the existing bill against queries. A pair that failed or has no samples prints "no ratio". Otherwise it prints both medians and the wall and CPU ratios. The load average moves to one line at the end, since it belongs to the run rather than to any one pair. The agreement check before timing is what pins correctness down. The same net total and paid-so-far, and in the hand-over case the 500 paid figure, have to hold, or the benchmark refuses to report.